The comments and test names for the configuration dialog and the settings store still say there are exactly "nine" keys. The count is baked into prose and test identifiers, so it goes stale whenever a setting is added or dropped. The wording should describe writing all keys without fixing a number.

Several places hard-code the number of settings. One is the header comment of the dialog settings test, which says the dialog "writes all nine keys on OK only". Others are the test name OkWritesAllNineKeysInOrderAndKeepsOtherContent, the TfrmConfig header comment ("edits the nine settings"), and the settings store test comment and its test name WritesAllNineKeysInOrderToAFreshFile. The tests themselves check that every key is written in order. The literal count is only documentation, and it is the part that drifts when the set of keys changes.

I could update "nine" to whatever the current count is, but that recreates the same trap. So I am dropping the number and saying "all its keys", "every key", or "the settings". Renaming the tests changes gtest filter names, so any scripts that select them by name probably need a look. The test bodies and their expectations stay as they are.